In the layouts that fill rows inside columns ("linha/coluna") or columns inside rows ("coluna/linha"), advancing to the next repetition opens a new column (or row) even when it starts exactly on the parent's edge, so that column prints past the page. The page should be reported full as soon as the next column or row does not fit inside the parent, as the single-direction layouts already do.

For the single-direction cases the test already expects the page to be reported full when the next repetition does not fit, including when the width does not divide evenly. The two-direction cases are different. When the current column (or row) is exhausted, the advance compares the start of the new one against the parent's edge in a way that still accepts a start sitting exactly on that edge. With a parent of 20 it therefore yields six repetitions, the last two of them beyond the boundary. The old comment justified this as matching how stored layouts have always printed. I am dropping that justification because the output simply overflows the page.

The fix is to require the whole next column or row to fit inside the parent before moving to it, mirroring the check used for one direction. The edge cases the table should pin down are these: a parent that is an exact multiple stops at four with the next start on the edge; a width that does not divide still stops at four; a parent with room for one more column gives six; and in "coluna/linha" a non-zero offset along the second axis leaves space for only one row of two, giving two. The unknown-direction case stays at zero. Any stored layouts that relied on the overflowing column probably need a look.